On the company form, in a window of about 1366x768, the closed SIMPLES option combo is too narrow, so the option texts get cut off. The options should be readable in full when the list is closed, the longest possibly only via its tip. The CNAE and FPAS code fields can give up width, since their codes are short. Their completion lists must still open wide.

The layout places cmbSimples in the same row as cmbCNAE and cmbFPAS, with stretch on column 2. Each combo probably sizes itself from its longest item. The CNAE and FPAS lists carry long descriptions, so they take most of the row's width and squeeze the SIMPLES field. I could change the stretch factors, but the real fix is to set each combo's size hint directly. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9 for the two code combos and 40 for cmbSimples. The codes are short, and the SIMPLES option texts are long. The popups and completers should still open at their own width, so shrinking the closed code fields doesn't hide the descriptions in their lists.

The test should resize the window to 1366x740 and open a new company form. For each of the first three SIMPLES options, it checks that the edit-field subcontrol rect is at least as wide as the option text's horizontal advance. Then it types "1091" in the CNAE field. The completer popup should become visible, at least as wide as the view's minimum width and wider than the combo itself.